In a Big5 (traditional Chinese) lesson, the Latin letters of the translation are drawn in the traditional Chinese font instead of a Latin one. The old fix only covers fonts that are neither installed nor mapped to a substitute, so a named font that resolves to some other Latin font still loses its letters to the Chinese font. The Latin text should keep the Latin font it would normally get, with Chinese characters still falling back to the traditional font. Finding this out should not slow down lessons with many lines.

For charset 136, familiesForRun returns the run's family followed by the traditional Chinese family from chineseFamily(true, true). It inserts the font the matcher would really use for Latin only when the family is neither in QFontDatabase::hasFamily nor listed in QFont::substitutes. When the family is absent but mapped to a substitute, the matcher probably moves to the next entry, the traditional font, and the Latin letters turn Chinese. The comparison latin != family is also exact. A resolved name with a foundry tag, such as "Nimbus Roman [urw]", or one that differs only in case is handled wrongly.

Rather than guess which fonts are "missing", I will ask QFontInfo in every case. I cut any " [foundry]" suffix and compare without regard to case. If the resolved name still differs from the requested one, I put it between the family and the traditional font. I skip it when the resolved font has "CJK" in its name, since putting a CJK font ahead of the chosen traditional one would defeat the point. An empty family, or one equal to the traditional font, still gets the short list. I will move this work into a helper, big5Families, so familiesForRun stays a thin entry point.

Each Big5 line is its own run, so familiesForRun is called once per line, and a QFontInfo lookup each time is wasteful. Fonts don't change while the program runs, so I cache results per family name in a static QHash. Damaged files could feed endless junk names, so I clear the cache once it holds more than 256 entries. The test should lay out the translation document and check that the first glyph run of its first block uses a font without "CJK" in its name.